Startup gives the operator too little to go on when things go wrong. If the home folder cannot be written to, nobody is told: the error log, the lock file, the settings and the backups all fail without a word. If another copy already holds the folder, the program just quits without saying why or where that copy is running. A missing or unreadable ini file, or a missing database, ends up only in the error log. The operator's favourite screen, opened after login, can close again at once. Each of these cases should show a clear message with a way out, and the favourite screen should stay open.

Today `run` shows the splash and then the main window. It never checks whether the home folder can be written to. `anotherCopyRunning` makes a `QLockFile` with no stale time and tries it. On `LockFailedError`, `PrepareLogin` calls `quit(0)` and nothing is shown. Any other failure only goes to `ReportError` and the run carries on. `ReadIniFile` wraps everything in one try block. A missing ini file and a missing database both reach `ReportError` the same way, and the missing database throws before `showPaths` runs, so the login screen never shows the paths. `OpenDatabase` quits the program on any open error. The favourite screen is opened from the wiring's `afterLogin` by way of `cWindow::ShowFavouriteWindow`. That runs inside the same activation that ran the login, and a comment I am adding records that this activation's own closing of screens shuts a screen opened there.

I'll start by probing the home folder in `run` with a `QTemporaryFile`. If it cannot open, `tellHomeNotWritable` explains in Arabic what is lost and suggests `--home`. That message needs to appear once only, because the lock step can hit the same condition later, so a `m_homeNotWritableTold` flag guards it. I'm also pulling the repeated parent-window expression into `parentWindow()`.

The lock logic moves into a `HomeLock` class with a three-way outcome: `Taken`, `NotWritable` and `HeldElsewhere`. That lets `takeLock` report who holds the lock by host and pid. If the host is empty it falls back to `QSysInfo::machineHostName()`, and if the pid is 0 or less it is left out. The message also names the lock path, so the operator can delete it if that copy is truly dead. For `NotWritable` the run still goes on as before, but now the operator is told through the shared message. Database opening moves into `LoginDatabase`, built from the run state and a schema history. The header gets `setSchemaHistory` so tests can supply their own steps, with `Schema::steps()` as the default. How `LoginDatabase` behaves when the open fails, and whether it still quits, needs a look there.

I'm splitting `ReadIniFile`. If no ini file exists that is normal: the home `fdk.db` is used and the file is written after login. If the ini exists but cannot be read, the error is logged and the operator gets a message that names the fallback. The database fallback and `showPaths` now always run. If the database is still missing, the message lists both the named path and the fallback when they differ, and suggests `ijar --create-database` with native separators. A bad stored password is still only reported, and the operator types it.

For the favourite screen, I'm moving the open out of `Wiring::afterLogin` and dropping its `cWindow` include. `firstActivation` then queues `openFavouriteScreen` with `QTimer::singleShot(0, …)` against the parent window, or the application object if there is none. That call reads the name through `cSecurity::FavouriteWindow` under `guarded`, skips names that are empty or not in the screen registry, and calls `openScreen`. After the login dialog closes I'm also clearing the frame's screen status panel.

Tests should pin down a number of things. The not-writable message appears once even when both the startup check and the lock step fail. A lock held elsewhere returns false from `PrepareLogin` with a message naming the host and the lock path. A missing ini file gives no error message. An unreadable ini file falls back to the home database. A missing database still shows the paths and gives the two-path text when they differ. And the favourite screen is opened after `firstActivation` returns, and stays open.